Every refresh of the data grid resets its whole view. Typing a value that re-sorts its row throws away the scroll position and the current cell. A refresh from other code while a cell editor is open can also move the dataset's cursor, because the closing editor passes the current cell on to the next one. Clicking a navigator button while a cell editor is open ignores the typed value. I want refreshes to keep the view steady, with the current cell following a moved row. Navigator buttons should first take the typed value, or drop it on Cancel, and stop if the value is refused.

Today `Model::Reload` always wraps its work in `beginResetModel`/`endResetModel`. It keeps its state in separate members: `fields_`, `numeric_`, `rows_`, `buffer_`, `editRow_` and `inserting_`. A reset makes the view forget its scroll position and current index and closes any open editor. `EditCell` calls `Refresh()` after posting a value, so every edit ends in a full reset. That happens even when nothing changed shape, and even when the edited row simply moved to a new place in the order. Also, while the reset runs, the view moves its current cell as the editor closes. `currentChanged` sees that move with `syncing_` false and probably treats it as a user move, which would shift the dataset's cursor.

I want to build the next state aside and then compare it with what is shown. So I gather the fields into one `Shown` struct, with `Lines()` counting the stored rows plus one while a row is being inserted. If the fields differ, or the number of lines differs, or there are no lines, a reset is still the honest answer. Otherwise the lines change in place. If the dataset's current row did not move, one `dataChanged` over the whole table is enough. If it moved from `movedFrom` to `movedTo`, I emit `layoutAboutToBeChanged` and remap every persistent index through a small `MovedLine` rule: the moved line goes to its new place and the lines between close up by one. Then I emit `layoutChanged`. That carries the current index and an open editor along with the row. I could have tried to diff the rows themselves, but the dataset only tells me where its current row stands. That is `editRow` while editing, otherwise `RecNo() - 1`, falling back to `movedFrom`.

`movedFrom` must come from the caller. `TDBGrid::Reload` takes it as a parameter and defaults to the model's current edit row. `EditCell` passes the row it just posted, instead of calling `Refresh()`, so the cell being edited follows its row. The model reload itself runs under `syncing_` set to true, so whatever the view does to its current cell during a reset is not taken as a user move. I switch `syncing_` to `QScopedValueRollback`, in `ShowCurrentRow` as well, so an exception cannot leave it stuck. One edge case: while a row is pending in edit or insert, walking the rows would post it. In that case the previous rows are reused, but only when the fields are unchanged, which matches the old clearing of `rows_`.

For the navigator, I add `FinishEditing` and `DiscardEditing` on the grid, built on a private `OpenEditor` that only answers while the view is in `EditingState`. `FinishEditing` calls `commitData`, which probably ends in `EditCell`. To learn the outcome I use an `editRefused_` flag: `EditCell` sets it true on entry and to `!taken` on exit. If the editor is still open afterwards, `FinishEditing` closes it.

`TDBNavigator::BtnClick` must discard editing on Cancel and otherwise finish it, returning early after `UpdateButtons` if the value was refused. `LinkDataControls` hands the grid to the navigator. Refusals become likely now that datasets get a value check on numbers, but that check lives elsewhere.

Tests should pin down several cases. A refresh while an editor is open and another row was appended must raise no `BeforeChange`. It must leave the cursor on the appended row, put the current index on line 3 and close the editor. I also want cases where a posted value re-sorts its row and the current cell follows it, where a navigator button posts a typed value first, and where a refused value stops the button.